The draw command always writes the game's whole drawing extent. For most games that leaves a wide white border around the board, so the picture has to be cropped by hand before it goes into a document or a web page. I want an opt-in way to have the PNG, BMP or SVG cut to what is actually drawn, keeping a small white margin.

Today WritePicture takes a zoom and a grid flag. It sizes the output from ToScreen of the game's ExtentX and ExtentY, and both the raster and the SVG paths cover that full rectangle. Cropping needs to know where the ink is. The simplest reliable source is a rendered raster: I paint into a TOffscreenPicture first and scan for the box of non-white pixels. That is easier than working bounds out from every game element. For SVG I still render the raster, use its box as the view box and size, and let the generator paint the full scene. Since a third setting is coming, I collect zoom, grid and trim into a TPictureOptions struct instead of adding another bool parameter. The CLI call site, DrawOptions, the argument parser and the help text all need updating to match.

The box is grown by a fixed margin and clamped to the image. When nothing is drawn, the whole image is kept. Alpha is ignored when testing for white. The conversion between QRect's inclusive right edge and TRect's exclusive one needs care. Tests should check several things: the trimmed size is the content plus the margin, the margin stops at the image edges, an empty picture keeps its full size, and an untrimmed picture keeps the full extent.